Reading a list answer into a trimmed record, such as the short project, workspace and computer shapes used by text listings, decodes only the shown members and merely steps over the rest. As a result it can accept input that the full record would refuse, or refuse it with a different error. A partial read should refuse exactly what reading the full record refuses, give the same error, and still build only the members it keeps.

Today a trimmed record like shown::Project has its own field table, so the other members of the full record count as unknown and are skipped without any check against their types. Suppose a value has the wrong type for one of those members, for example a string where a bool belongs. The full record rejects it, but the trimmed read accepts it. Because the trimmed record's table is ordered differently, the first reported error can also differ. I want a way to declare that a record is part of a larger one, and to decode the part using the whole record's field table. Kept members go into the part. Every other member is decoded into a throwaway value of its own type and then dropped. That keeps the names, the order and the errors identical. The kept members must really exist in the whole with the same types, and a compile-time check should enforce that.

The test fixture needs a small part of Sample, with its codec declared. A test should pin down that reading the part gives the same outcome as reading the whole through the tree and then projecting it. The inputs should cover bad values nested in lists, maps and generic objects. They should also cover raw values and custom codes, names that match only when case is ignored, duplicate members where the last one wins, and lists of parts.